The traffic stream tests are slow because they run on the application's real retry pause. The stream waits one second before each new request, so every test that watches retries, stops or restarts has to sleep through several seconds: 3.5 s in one test, 1.5 s in others, 1.2 s in another. Together this adds up for the whole suite. The tests should be able to run the stream with a much shorter pause and still check the same retry, stop and restart behaviour. The application itself should keep retrying after one second, as it does now.

Right now TrafficStream reads its pause from a file-local constant, retryPauseMs, set to 1000. The run loop starts a QTimer with that value after every ended request, and that includes refusals, broken or ended bodies, and oversized lines. The tests in this file cannot reach that constant. So each timing test has to wait in real seconds to see how many requests go out within a span. refusedRequestRetriesEverySecondUntilStopped waits 3500 ms and expects three to five attempts. Several others wait 1500 ms and expect one to three requests. restartLeavesOneStream waits 1200 ms to show that a retired loop does not ask again.

The cause is simple: the pause is a property of the type, not of the instance. I want it to be something a caller can choose. My plan is to give the TrafficStream constructor an int retryPauseMs parameter, store it in a member, and pass that member to pause.start. The old value moves onto the class as a public static constexpr defaultRetryPauseMs of 1000, and that constant becomes the parameter's default. Production code that constructs a TrafficStream with just a network then keeps the one-second pause and needs no change. I put the pause before the optional parent argument. Any call site that currently passes a parent as the second argument would then no longer compile, or would bind wrongly. I need to check every construction of TrafficStream in the project. The MihomoManager file is being reshaped at the same time, so that is the first place to look. The header comment should also stop saying a flat "1 s" and say "the retry pause (1 s in the application)".

I considered a test-only setter, or an environment override read in the source file. A constructor argument is more honest than either: it is fixed for the object's lifetime, so a running loop never sees the pause change under it. It also keeps test hooks out of the production path. A separate MihomoManager test already moves its waits onto a named readiness pause, so expressing waits as multiples of a pause fits the direction the tests are taking.

In the tests I add kRetryPauseMs = 300 and pass it to every TrafficStream, not only the timed ones. That way no test accidentally sits on a one-second timer. Each wait becomes a multiple of the pause: 3500 ms becomes seven halves, 1500 ms becomes three halves. The restart wait, which was 1200 ms, also becomes three halves of the pause. That is comfortably past one pause, so a retired loop would have fired by then. Test names and comments that say "second" change to say "pause". The bounds stay as they are: one to three requests in one and a half pauses, and three to five attempts in three and a half.

The edge to watch is scheduling slack. At 300 ms a loaded machine could delay a timer enough to shift a count. The existing ranges were written with slack in whole pauses, though, so they scale proportionally. The stop check, where the count stays unchanged for one and a half pauses after stop(), still proves the loop is dead. It also does not depend on the exact pause length.

What the tests should pin down stays the same as before. Retries are paced by the pause and do not happen back to back, even for an empty 200 response. A 401 is re-asked once per pause. stop() ends all attempts. Destroying the access manager ends the stream. A restart leaves exactly one open stream and one further request.